The clipboard helper can still put text on the clipboard under a custom MIME format, in addition to plain text. That path makes the helper more complicated than it needs to be. Text should only ever be copied as plain text, and the tests should match that.

Today SetClipboardText takes the code-page text plus a format string. An empty format sends the characters to SetPlainText, and the check afterward compares them with clipboard.text(). Any other format converts the characters to UTF-8 and sends them to SetFormatted. That builds a QMimeData, hands it to the clipboard, and reads the bytes back to compare them. Only the test exercises the formatted branch. It checks that "\xE9" comes out as UTF-8 bytes under text/x-verdigo. I'm dropping the format parameter, the UTF-8 conversion and SetFormatted outright rather than leaving a default argument in place. Without them Retry only needs a null-clipboard check followed by SetPlainText. Any other callers that pass a format still need a look so they compile.

The clipboard test loses its formatted assertions and its QMimeData include. Its plain-text part still has to pin down that code-page bytes arrive as characters ("café €\r\n") and that ClearClipboard leaves an empty string. While I'm in the code, the list copy functions only read the model, so they can take a const RowListModel.